Opening an iPod with a large library is slow and uses a lot of memory. The iTunesDB reader copies the whole database file into memory. It then builds a full string-keyed dictionary for every track, and a library can hold tens of thousands of these. Just finding the iPod's name, which is the master playlist title, also reads every playlist's member list. I want both operations to be much cheaper. Callers must still see the same track records, the same kind flags, the same playlists and the same name, and malformed data must be tolerated as it is now.

Today `readFile` and `masterPlaylistNameOfFile` both go through `readWholeFile`. That function opens an ifstream, seeks to the end for the size, and reads everything into a vector. Each track then becomes a `foundation::Dictionary` holding eight numeric fields and four "Unknown" string defaults. Each string object is decoded with `decodeUtf16LE` and written under a key looked up by `trackStringKey`. Finally `classify` sets the kind flags from "fileType", the media type at offset 208, the movie flag at offset 177, and the location's extension. That is one heap-heavy dictionary per track. The code's own comment admits the scale: a library holds tens of thousands of these.

I'll stop copying the file and map it with `MappedFile`, handing its bytes to the existing span-based `read` and `masterPlaylistName`. A file that fails to open still gives empty contents or `nullopt`, as before. For tracks, I'll replace the vector of Values with a dedicated `iTunesDBTrackList`. The reader calls `add` with the numeric header fields as a plain struct, `setText` with the raw UTF-16 bytes of each known string object, and `classify` with the media type and movie flag. The contents header comment still presents `tracks[i]` as a dictionary record with "pid", "title", "location" and the kind flags. So the list probably materialises those records on demand, and callers indexing the tracks should not notice. I prefer this to only tuning the dictionary, for example by reserving or interning keys: the per-track map itself is the cost.

Several behaviours now live in the list and have to survive the move. The first is the "Unknown" default for album, artist, title and genre. The second is turning ':' into '/' in the location. The third is the rule that undecodable text leaves the earlier value in place. The fourth is the whole classify logic: podcast, audio book and song for audio; music video, movie, TV show and podcast for video; plus the mp3/aiff extension forcing `is_song`. That last check was case-insensitive, so the lowercasing must be kept. The reader itself keeps its framing rules. Unknown object types are stepped over. Type 0 is still length-checked and then dropped. A malformed object ends the track's objects with the same warning, which now takes the pid from the struct. `trackText` returns the `kTexts` sentinel plus a `known` flag in place of a null key. `decodeUtf16LE` becomes a thin wrapper over `appendUtf16LE`. That helper must reject odd lengths, lone or reversed surrogates, and a high surrogate at the end, just as the inline loop did.

For naming, `masterPlaylistName` only needs the first master playlist that has a title. I'll add a `namesOnly` mode to `readPlaylist` and `readPlaylistList`. It skips reading the member items and stops the list as soon as such a playlist is read. `read` passes false, so full reads are unchanged. Outside names-only mode I'll reserve the ids vector, capped at `body.remaining() / kItemFixed` so a corrupt `itemCount` cannot cause a huge allocation. I'll also format ids with `std::to_chars` into a 16-byte buffer rather than `std::to_string`; a u32 never needs more than ten digits.

Beyond this file, the contents struct's `tracks` member type changes, and every consumer of `contents.tracks` still needs a look. Any code that pushed or moved Values out of it, or iterated it as a vector, must adapt to the list's interface.

Tests should pin down that a reference database yields track records identical to before: the same keys, the "Unknown" defaults, slashes in locations, the kind flags for each media type and movie-flag combination, and the mp3/aiff override including upper-case extensions. Other cases to cover: an undecodable string keeps the previous value, and odd-length or broken-surrogate UTF-16 makes `decodeUtf16LE` return `nullopt`. `masterPlaylistName` should return the same title even when later playlists are malformed. A missing file should still give empty contents and no name.